The daily trace file test checks the "archive name already taken" case by resetting the trace state and starting a second run in a separate "busy" directory. That duplicates the setup, leans on the internal reset helper, and never shows a blocked rollover following a successful one in the same process. I want the single run in the test to cover both: the first day's rollover archives normally, and the next one, whose archive name is taken, keeps its lines in the daily file and reports the failed move.

Today daily_file runs one scenario: the fake clock starts at 2016-06-03 23:59:58, "before" is logged, the clock crosses midnight, later it jumps into July, and the test checks the directory listing, the 20160603 archive and the July content of traceagent.txt. It then calls detail::vos_trace_reset_files, resets the clock, creates a directory named traceagent-20160603.txt under a second trace root "busy", and repeats the midnight crossing to show that a failed move leaves both lines in the daily file and prints "Can't move file from".

I can fold this into the first run by creating traceagent-20160604.txt/x in the main trace directory before init. The first rollover to 20160603 still succeeds, while the second one, at the July jump, tries to move the 20160604 content onto a directory name and fails. The expected listing is the same three names, because the blocking directory now takes the place of the archive file the second rollover used to create. traceagent.txt should then hold "after" and "july" together, and the captured output, which I now assign to s_out from the one captured call, should contain the move error. That removes the reset and the second root altogether.

The test has to pin down three things: the successful archive still contains only "before", the "old run" content is still truncated by the first line, and a failed rename neither loses lines nor stops later rollovers, with the error visible in the captured output. I should check that the listing helper counts directories as entries, which the unchanged expectation probably relies on.